When the DXtrade stream ends because the platform closes it or a read fails, the app only says "Connection lost — press c to reconnect". Nothing says why. The status line should give the reason, for example the platform's close code and text, so a user or maintainer can tell an expired session from a network failure. A disconnect the user asked for should not be reported as a lost connection.

Today the DXtrade handle and the stream thread share nothing once connect returns. The handle keeps only the REST state: the base URL, the CSRF token, the HTTP agent, the cookie jar, the current account and allow_live. The thread reads frames and breaks out on a close or a read error. The UI sees the channel close and shows a generic status. The close reason text is already read in the socket, but the close code is not, and none of it gets past the thread. So I'll have connect make one shared StreamEnd and give it to both the handle's Fields (held as stream_end_) and the DxTradeStreamer. The thread records the reason there. The handle then implements connection_lost_reason() and disconnect() by asking it, and with a null pointer it has no reason. A side channel like this fits better than a new BrokerEvent, because the channel closing is itself the signal.

Ordering matters. The thread has to record the reason before it drops its sender, because the UI asks as soon as it sees the channel closed. A receiver that went away is not a loss, and disconnect() must suppress any reason that comes after it. The test helper dx_session has to pass the same StreamEnd to both sides. The flow test should push a close with code 4001 and "session expired" and check that the full status text includes "stream closed by the platform, code 4001: session expired".